In the view's paint routine, the name-column text for node rows is drawn after all other rows are finished, and its position is rebuilt from the column's stored left edge and width. That rectangle can differ from the one the cell's background was painted in, so names may end up misaligned with their cells. Names should always be drawn in exactly the cell whose background was painted for them.

Right now, during the row loop, each cell gets a rectangle built from x, top, w and bottom. It is used for draw_cell_background and, for most columns, draw_item. Name cells on rows at or after FIRST_NODE_ROW are deferred instead. The NAME record keeps only row, top, bottom, node and two flags. Later the loop rebuilds the rectangle from columns.left[NAME_COLUMN] and columns.width[NAME_COLUMN] + 1. If the running x or w for that column ever differs from those stored values, the text lands in a different horizontal span than its background. I can't rule that out without checking how x and w are worked out, and it is probably possible, for example with horizontal offsets. Even if they match today, keeping two ways to compute the same rectangle is fragile.

The simplest fix is to store the very QRect the row loop built, and replace top and bottom with it. The deferred draw then uses name.cell.adjusted(2, 2, -2, -2), the same inset as the immediate path, and name_left and name_right can go. While I'm at it I'll rename the `first` field to first_node_row so it matches the flag it restores. The record grows a little, but names is a reused static vector that is cleared each paint, so that doesn't matter. A test should paint with the name column away from its default position, or scrolled, and check that the name text rectangle equals the background cell inset by 2 pixels on each side, including for the first node row and selected rows.